Two problems in the shared-file layer. Opening the counter file to create it takes two tries: an exclusive open, then a second create-on-open when the first finds no file. It guesses "made it" from a zero size, which can be wrong when another workstation is racing. Separately, when a record's range lock times out, the error says nothing useful. Users should be told plainly that another user is saving the entry.

Today OpenCounter opens the counter without create. On ENOENT it opens again with create and decides it made the file when the size is zero. That has a window: another workstation can create the file between the two opens, and a zero size does not prove who created it. openOnce already knows locally whether its open created the file, since it calls ShareNewFile in that case. I will keep that as m_created, expose it through created(), and carry it through both move operations. open() has a retry loop, so it must reset the flag on any non-Opened result, otherwise a stale true could survive. With that in place, OpenCounter becomes a single create-on-open call plus file.created().

For RangeLock, only the caller knows what the range holds. So the constructor takes a busyText, which becomes the error text when the wait runs out, with errno EBUSY. Any other failure keeps the system's error. AddressStore passes "The entry is being saved by another user." Other RangeLock callers probably need updating too.

Tests should check that created() is true only for the open that made the file. A second handle opening the same path should report false. A failed open should leave the flag false. A lock timeout should yield EBUSY with the supplied text.